A type list file whose line contains a zero byte is read wrongly. Everything after the zero byte on that line is lost, including its newline, so that line merges with the next one into a single bogus entry. Each line should still give exactly one entry, its first word, with the zero byte ending that word as it would end a C string.

ReadTypeList currently reads with fgets into a 4096-byte chunk and appends the chunk with line += chunk, which treats the chunk as a C string. When fgets stores a zero byte, the append stops there. Whatever follows, including the '\n', never reaches line, so line.back() is not a newline and the next line is glued on. With ".mp3\0x y\n.ogg\n" the list gets one merged entry where two are expected. fgets cannot say how many bytes it stored, so I can't recover the true length after it. Calling strlen on the chunk fails for the same reason. So I'll switch to fread, which returns the byte count, and split on '\n' myself, one byte at a time. Long lines still accumulate across chunks as before, and the pending flag keeps marking a partial line.

With zero bytes now kept in line, FirstWord must decide what they mean. Truncating at the first '\0' matches C-string behaviour and the wanted ".mp3". The loop's closing braces need reworking around the new inner loop. The final-line handling after the loop probably still uses pending, and I'll check that. A test should pin the embedded-zero case, ".mp3" then ".ogg" with the line counted once, alongside the existing long-line and empty-line cases.